The hand analysis ("Analyse this hand...", Ctrl+A) works out how many tricks each legal card leads to. Today that result appears only in its own window, and the cards themselves on the table show nothing. Players want each analysed card in South's hand, and in side hands that are shown face up, to carry its trick count, so the choice can be read at a glance. The marks must only appear while play still stands where the analysis was made. Once a card is played or the trick moves on, they must stop showing, because stale numbers would mislead.

Right now TableScene::DrawCards and DrawSideHand just draw each card with DrawCard and stop there. Nothing on the table shows the analysis. The scene is getting a public trickMarks member that holds a card-to-tricks map plus the round and played-card count the analysis was computed at. I need a drawing step that reads it. The simplest place is right after each DrawCard call in both loops, because I already have the card id and its x and y there. So I'll add DrawTrickMark(card, x, y). It looks the card up in the map, returns early if the card isn't there or there is no playfield, and then checks the stored round and played count against m_core.playfield->GetRound() and PlayedCards().

I could clear the marks whenever a card gets played. I'd rather check staleness at draw time: it's local to the scene and it can't be missed by some play path I forgot about. That means the map can stay around after play moves on, but it simply won't be drawn. The badge goes in the lower-left corner and is sized from m_core.deck->m_iCardY, a quarter of the card height but never smaller than kSmallestTrickMark. That keeps it readable with small decks. The number is drawn at a fixed share of the badge size, with the pixel size clamped to at least 1. It's a white antialiased disc with a dark blue ring.

Drawing the badge right after its own card matters in DrawSideHand, where the cards are sorted so overlapping cards paint in order. That way a badge is covered by the next card, just like the card under it. For the test: before the first lead, Ctrl+A opens no analysis window and the player gets one message saying why there is nothing to show. After Ctrl+A at South's lead, every card South holds is marked and the view differs. After one card is played, the picture with marks must equal the picture with trickMarks reset.